Cloud image downloads write their files into the app's general caches folder. A server-supplied file name can therefore match an existing app folder such as Logs. Also, a file that cannot be opened fails with a raw system error. Downloads should stay in their own folder, and an unwritable file should fail only that image while the batch continues.

Today downloadFile resolves the cloud-supplied fileName with LMUtils::fileInDirectory against applicationCachesDirectoryPath(). That folder is shared with the rest of the app, so a name like "Logs" lands on a real app folder. The cleanup in removeImageObjectWithFileName is worse. It resolves against the same folder and calls remove_all on anything that exists there, so it could wipe such a folder. When destination.openFile fails, downloadFile hands back the raw error. That error is probably a POSIX-domain one, and the batch logic may treat it as a reason to stop the whole run.

I'll point downloadFile, the removal helper and nameFile at a dedicated imageTransferDirectory(). The removal helper will only delete a regular file or a symlink, using plain remove. On an open failure I log the underlying description and return a local error with a new write-fail code and title. A new code is clearer than reusing an existing one, and shouldStopBackupImageWithError should then not halt the batch. I need to check that this holds. Tests should cover several cases. A "Logs" name must leave the app's Logs content intact. A directory blocking the target name must give the write-fail code without stopping the run, and the download must succeed once the blocker is removed. A symlink target must also give that code. Existing tests that expect the caches path need to move to the new folder.